Quarter-turning a picture runs on a single thread, while flips, copies, resampling and pixel loading now spread their work across the shared thread pool. On large pictures the turn becomes the slow step and leaves the other cores idle. The turn should use the pool as well, for both the portable and the SSE2 paths. Output must match the single-threaded result byte for byte for every size, turn direction and alignment. Streamed, cache-bypassing writes for large aligned destinations must keep working. Small pictures should not pay for threading they don't need.

Today `turn<N>` hands the whole picture to `turn_rect<N>` in one call. The SSE2 branch of `turn_quarter` runs `turn_rect_sse2` over the aligned area, which is `w4` columns by `h4` rows, walking 64-row by 128-column blocks from row 0. It then fixes up the leftovers with two scalar calls. The first covers columns `w4` to `width` over all rows, and the second covers columns 0 to `w4` over rows `h4` to `height`. Everything runs on one thread. The other imaging operations already go through `parallel::for_bands`, so the turn is the odd one out.

The property that makes banding possible is that a band of source rows lands in its own set of destination columns. Bands by source row therefore never write the same destination byte. That holds at pixel level, but the SSE2 path writes 16 bytes at a time. Each store holds four destination pixels drawn from four consecutive source rows. If a band boundary fell inside a group of four rows, two threads would touch the same 16-byte chunk. Streamed stores also need that chunk aligned. So I'll cut the SSE2 work into bands of whole 64-row blocks, which is the block height the kernel already uses. I'll lift that height into a named constant so the kernel and the banding can't drift apart. Every band then starts on a multiple of four rows, and alignment is kept. For the portable `turn<N>`, I'll band in whole `kTile` rows so each thread still sees the same tile pattern as the serial code.

`turn_rect_sse2` needs a starting row next to its end row, and its outer loop starts there instead of at 0. I considered keeping the two leftover scalar calls outside the pool and only parallelising the SSE2 core. However, the right-hand strip of columns `w4` to `width` spans every row and is cheap to fold into the same band. So each band turns its rows' SSE2 area and then that strip for the same rows. What remains is rows `h4` to `height` across the full width. That is fewer than four rows, and it is done serially after the pool returns. The union of pixels is the same as before. Only the split between the two scalar calls moves.

The work estimate per band item follows the other callers: width times rows per item times `parallel::kCopyWork`, scaled down, plus one so it is never zero. The streaming decision now sits in a single `stream` flag computed once before the pool runs. It is the same condition as before: aligned destination, and the picture at least `kStreamBytes`.

Edge cases need care. When `h4` is 0, the block count is 0, and I need to confirm `for_bands` treats zero items as a no-op. The tail call then covers the whole picture. When `w4` is 0, the SSE2 column loop does nothing and the strip covers everything. The last band must clamp its end to `h4`, or to `height` in the portable path, and never to the rounded-up multiple. The `right` turn's `height % 4` alignment condition still depends on the whole height, not the band, and it stays as it is.

Tests should compare the threaded turn against a plain per-pixel reference. They should cover both directions, both element sizes, and widths and heights that are not multiples of 4 or of 64. Heights below 4 matter, as do pictures just above the streaming threshold with aligned and unaligned destinations. If the pool size can be forced, results should be identical with one thread and with many.